The main window is hard to use without a mouse or with a screen reader. Within a menu, two entries can share an Alt letter, so the key does not reach the intended command. Add, Exit and Help have no usual keyboard shortcuts (Ctrl+O, Ctrl+Q, F1). In the DVD options and preview panels, many controls have no spoken name, or only the surrounding panel's title, so "|<" or an unlabelled slider says nothing useful. Every control there should announce what it does, uniquely within its panel, and tests should keep it that way.

In `buildMenus`, every menu entry is made through `item`, which sets a caption with an ampersand and nothing else. So File's "&Add", "E&xit" and Help's "&Help" have no shortcuts at all. In the Edit menu, "&Check All" takes C, and I think another entry there probably claims the same letter. Repeated Alt letters in one menu make Qt cycle between the entries rather than trigger one, which is confusing from the keyboard. I'll move Check All to "Check &All" and give Add Ctrl+O, Exit Ctrl+Q and Help F1. These are the keys people expect for opening files, quitting and help. I'll spell them as explicit `QKeySequence(Qt::CTRL | Qt::Key_O)` and so on rather than the standard-key enums, because a test can compare an exact sequence without depending on what the platform maps a standard key to.

In the DVD group, "Audio:", "Subtitle:", "Rip Chapter from:" and "to" are bare `QLabel`s with no buddy. The combo boxes, chapter fields, the four up/down tool buttons and the second Start button have no accessible name of their own. A screen reader then falls back to whatever it can find, often nothing or the group box title. I'll add a small local helper that creates each label, sets the control as its buddy, and gives the control a descriptive accessible name such as "Audio track" or "First chapter". The arrows get names like "First chapter up". The lower Start becomes "Start converting" so it stands apart from the toolbar's Start.

The preview panel needs the same treatment. The position slider, the volume slider, Play and Pause, the transport buttons and the frame-step buttons in `TFrameStepButtons` whose text is "|<" and ">|" all need names. The transport buttons already carry a lowercase tooltip, so I'll reuse it with the first letter capitalised rather than repeat every string. The step buttons get "One frame back" and "One frame forward". Their tooltips mention the "," and "." keys, which should not end up in the spoken name. Mute already has visible text, so it needs nothing.

Tests should pin this down in general terms, so a control added later cannot slip past. For menus, I'll walk each top-level menu and extract the mnemonic from each caption. The extractor has to skip a literal "&&" and return the next letter lower-cased. Separators, hidden entries such as Settings1, and entries without a mnemonic are ignored. Any repeated letter then fails and names both captions. The menu bar's own letters share the window with the main buttons, so they are probably better checked in a test that covers both. The three shortcuts are checked by looking up Edit1, Exit1 and Help1 by object name.

For names, I'll walk both `suiGroupBox3` and `grpbxPreview`. I'll keep only interactive widgets: buttons, combo boxes, line edits and sliders. One edge case is widgets that sit inside a combo box or a scroll area, such as a combo's internal list view and its scroll bars. They are announced under their owner, so I'll skip anything with such an ancestor below the group.

For the rest, I'll query `QAccessible::queryAccessibleInterface` and read `QAccessible::Name`. The test asserts the name is not empty, not equal to the group's title, and not repeated within the group. The failure message should give object name, class and parent class, because some of these controls, such as the transport buttons, may be hard to find from the name alone.